The sensor commands report failure badly. Most return nothing or a bare true/false, so a caller cannot tell which request failed or why. Some report success even when the commit after their write failed. The table-file writer returns its own small negative numbers instead of the system's error. I want every command to return one result code: 0 when all its requests succeeded, otherwise the code of the first failure. That code should match the text the command already records as its error. Separately, the calibration point and table arithmetic should live with the calibration code rather than the device class.

Today the commands on TQVZ2 are a mix of return types. changeExchange, writeChannelFlags, calibrateAxis, setTestSignal and setTestMode return void. writeSensorNumber, writeSetpoints, writeAdditional, writeAxisValue, writeTestValue, writeKs2 and writeKw2 return bool. Only the dacOutput* commands and restartSensor hand back a uint32_t. writeSensorNumber returns true once the number is written, even when the commit after it fails. writeTableFile returns 0, -1, -2 or -3, so the system's reason is lost. The device already tracks the first failure of a running command: command_ moves from Running to Failed, and noteCommandFailure keeps its text as commandError. A caller can get the text but not the code, and text is no good for branching.

My plan is to keep the code next to the text. noteCommandFailure will take the code too and store it in a new commandResult_, under the device lock like command_. The Hold constructor resets it to RK_OK, and Hold gets a result() accessor, so each command ends with return hold.result(). I prefer this to threading a local r through every command. writeChannelFlags, for one, ignores what writeAndCommit returns and then re-reads. The re-reads also count as requests, so a local variable would miss failures that setLastError has already seen. Reading the recorded first failure makes the returned code and commandError agree by construction. This relies on every setLastError failure reaching noteCommandFailure while a command runs, which I believe it does but will check. The early return of r in changeExchange and writeSensorNumber gives the same value, since that write is the first request.

Edge cases need exact wording in the header. An index or row outside its range sends nothing and leaves lastError alone. It returns platform::kErrInvalidParameter before the Hold is taken, so commandResult_ is never touched. In changeExchange, a failed exchange write stops everything. A failed commit is still returned, but the settings are saved and the link is reopened all the same. writeSensorNumber keeps updating the record after a successful write whatever the commit gives, but now returns the commit's code. writeKs2 and writeKw2 read the table tail back only when the write succeeded. writeChannelFlags reads back even after a failed write. Modbus exceptions come through as RK_ERR_EXCEPTION_BASE + n. writeTableFile becomes uint32_t and returns the system code of the file operation that failed, with commandError saying which file and what went wrong. The computed tables stay in the record unless the file could not be created.

While I am in the header, setCalPoint, buildTable and lookupKw leave the class. They touch only memory. Their ties to the device were reading published_.inputs.valueSZ under snapMutex_ for a Kw point's ref, and the stored Kw table that lookupKw took from the published record. As free functions in calibration/calibration_table.h, setCalPoint takes the gap as a parameter, so the caller reads the snapshot. The arithmetic then becomes testable without a device fixture. cal_ itself stays in TQVZ2 so the points outlive the calibration dialogs.

Several other places have to change. The command implementations need the new return types, and platform/errors.h has to be included. The command test table's run becomes a function returning uint32_t, no longer a bool with true for void commands. Every user-interface caller that tested a bool or ignored a void needs a look. So does every caller of the old setCalPoint, buildTable and lookupKw, and any code that switched on writeTableFile's negative values.

Tests should pin down several things. Each command returns 0 against a healthy simulated sensor. A command returns the code of its first failing request when one is made to fail, including a failing re-read and a failing commit after a good write. That code matches what commandError describes. An out-of-range index returns kErrInvalidParameter, sends no request and leaves lastError unchanged. writeTableFile into an uncreatable path returns a nonzero system code.